In the gallery editor dialog, the "rename by date" and "make thumbnails" buttons do nothing yet and are flagged as pending. The dialog should actually rename photos by their date and generate thumbnails, so users can rely on both commands.

Right now this file holds empty stub bodies for a group of CGalleryEditorDlg handlers, OnRenameByDate and OnMakeThumbnails among them. IsHandlerAvailable checks a static kPending array that lists ctl::kRename and ctl::kThumbnails, alongside kInfo, kData, kFirst and others. Both commands are probably reported as unavailable because of that list, and clicking them does nothing. Real implementations of the two handlers will live elsewhere, probably in a dedicated source file. So here I drop their stubs, which would otherwise become duplicate definitions at link time, and take their IDs out of kPending. The remaining stubs and pending entries stay as they are.

The edits have to land together. If the stubs go but the IDs stay, the commands are still reported as pending. If the IDs go but the stubs stay, the buttons look available and still do nothing. I still need to confirm that the new definitions exist and are added to the build. A test should check that IsHandlerAvailable returns true for kRename and kThumbnails, and still returns false for a pending ID such as kInfo.